Two TIFF problems need fixing. First, deleting or replacing a page that the file does not have (a number past the last page, or a negative one) quietly returns success with the file's pages unchanged. The caller is told it worked when nothing was done. Such calls should fail with a clear "no such page" result and leave the file untouched.

Second, the tag listing prints each text tag as one "number=value" line. A description that contains a line break can therefore produce what looks like a separate tag line, such as a fake width. Text values must stay on their own line.

Today TiffDeletePage passes its page number straight to Rewrite with a chooser that drops only the page whose index matches. For a page number the file lacks, no index ever matches, so Rewrite writes every page back in order and returns kOk. TiffReplacePage behaves the same way: its replacement chooser never fires and the caller gets an unchanged file reported as a success. The pack entry points depend on this behaviour on purpose. Both packtiffstream and packtiff call TiffDeletePage with -1 because "dropping a page number no file has rewrites every page in order".

I can't just make delete reject bad page numbers, because that would break packing. Packing first needs its own entry point, TiffPack, which calls Rewrite with a chooser that keeps every page. Once packtiffstream and packtiff call TiffPack, delete and replace are free to check the page number. I'll add a CheckPage helper that reads page 0 with TiffPageInfo and accepts only page >= 0 && page < info.pages. It returns a new code, kErrNoSuchPage (-21), and CodeText gets text for it. If TiffPageInfo itself fails, its code is passed through, so a corrupt file still reports what it reported before. In TiffReplacePage, the check goes after the existing DIB and compression argument check, so bad arguments keep returning kErrBadArgument first. An alternative is to have Rewrite report whether the chooser ever dropped or replaced a page. I prefer the explicit page count: it fails before any output is built, so `out` is not filled on failure.

For the tags, TiffTags currently streams the raw value after "number=". A comment such as "first\n256=9999" therefore produces a line that parses as tag 256 with value 9999. I'll add EscapedTagText, which turns \n into the two characters backslash and n, \r into backslash and r, and \ into a doubled backslash. The backslash itself has to be escaped too, otherwise a literal backslash followed by n would read the same as an escaped line break and the output could not be read back unambiguously. I'm exposing the function in the header so the test can check it directly, and the header comments for TiffPack and TiffDeletePage get updated to match.

The test should build a two-page file with ImageMagick and tiffcp. It should check that deleting page 2 and page -1 both return kErrNoSuchPage, and that replacing page 5 returns kErrNoSuchPage while replacing page 1 succeeds. Running identify on the replaced file should give sizes "5 3" then "4 4", which also confirms the first page was kept. TiffPack should keep both directories, which tiffinfo can count.

For the tags, a file whose comment is "first\n256=9999" should list the real width line "256=5\n" and no line starting "256=9999". It should list tag 270 as "270=first\\n256=9999". tiffinfo confirms that the real width is 5. A direct call with backslash and carriage-return input pins down those two escapes.